A few source lines, including the long `price` column declaration in the designed-grid generator, run past the project's line-length limit. A formatting check probably flags them. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and passes that check.

The generator's `main` builds four `TColumnRecord` values with `Designed(...)` and saves them as "designed.grd". The `price` line carries the longer "PRIX_ACHAT" and "Prix Achat" strings plus `false, false`, which makes it the longest of the four. It is likely the only one that breaks the limit. The neighbouring `article`, `quantity` and `code` declarations are shorter, so I leave them on one line. The same kind of overlong line appears elsewhere: the grey-pixel test in `TitleLines` and the `fprintf` call in the fuzzer's catch block.

The fix is only whitespace. I break the `price` line after the `=` and indent the `Designed(...)` call. This keeps the argument list intact and readable, rather than splitting it mid-way. I keep the arguments and their order, so the saved layout is the same. No new test is needed. The existing round-trip and fuzz checks should pass as before, and the formatter check should report nothing for these lines.